Reading Exif from a large folder of images is slower per file than it should be. Much of the time per image goes to overhead around the small header read and to rebuilding per-file state, not to parsing. I want this per-file cost brought closer to the cost of simply opening a file, reading its first block and closing it. Output must stay exactly the same: ListInfo and MetaInfo give identical results, and missing, empty or unreadable files behave as they do now. Platforms without POSIX must keep working.

Right now, ReadFileWindow opens the image with std::fopen, turns buffering off with setvbuf, does one fread into buffer_, and closes the stream. If the open fails, or the read fails with nothing read, it falls through to asking std::filesystem::file_size for the length and handling that case. ReadMetaInfo then refreshes the ini, does tags_.emplace() followed by reserve(64), and fills the table again. That happens for every image. Most of the per-file cost is fixed overhead: a stdio stream allocates a FILE object and takes locks, and the tag table is destroyed and allocated again each time.

Where unistd.h exists, I'll use ::open with O_RDONLY | O_CLOEXEC, a single ::read into buffer_, and ::close. I retry the read while it fails with EINTR. readFailed means n < 0, and got is n when n is positive and 0 otherwise, so an empty file still returns an empty window and does not count as a failure, just as the fread version does. I wrap the stdio path in the #else branch so other platforms keep it. To make both branches share one exit, I add an opened flag: a successful open with no read error returns the window, and anything else goes to the same file_size fallback as before. One difference from stdio: fread loops until the buffer is full, and a bare read does not. For a regular file one read returns everything up to the buffer size. For other kinds of input that assumption is weaker, and it deserves a look. I also considered keeping stdio with a reused buffer, but the allocation and locking are in the stream itself, so that would not help.

For the tag table, I'll create tags_ only when it is not engaged and then clear() it for each file. The vector keeps its capacity from earlier files. That makes the fixed reserve(64) unnecessary, because after the first file the room is already there. What matters is that clear() really leaves nothing from the previous image, and that a fresh emplace_back() still starts the table the way it did. Other paths that read tags_ probably use it only after a successful parse. I need to check that none of them treat "engaged but empty" differently from "not engaged".

Around this, other parts of the per-file path change with it. The ini refresh does one stat instead of two filesystem calls. Rationals keep their numerator and denominator and build their text only when it is shown. TagName does a binary search over a sorted copy of the tag table. PrintableOnly stops branching per byte. A small benchmark runs ImageFile plus ListInfo alongside a bare open/read/close, and optionally Exiv2, and compares median per-file times. The rest of this file only gets line-wrapping fixes: the constructor continuation indent, WithIniPath and GetTagName.

Tests should pin several things. ListInfo output for a corpus must match before and after, including when images are parsed in sequence with one reader, so the reused table cannot leak tags. A nonexistent path and a zero-length file must still take the same paths and give the same state. A file larger than the window must yield exactly the window's worth of bytes.